The main window class does far too much. Besides the menus, views and dialogs, it holds the picture as read, its black-and-white image, the background loading and conversion, cancelling stale work, the final-size text, the opened G-code file and the reading of the job preview. Because of this the settings window can only reach the picture through callbacks into the main window. None of the picture logic can be used or tested without building the whole window. I want the picture and its work to stand on their own, and the window only to show them. Behaviour should stay exactly as it is now.

Today TfrmMain keeps a shared SourceBitmap, a MonoBitmap and a Converted record. That record holds the source, the settings it followed, the resized working bitmap, the unadjusted grey raster and the mono image, so the next conversion can reuse them. Two BackgroundWork objects, loading_ and converting_, run the read and the conversion off the window's thread, and pictureBusy() ORs them to drive the busy bar. The window also tracks imageLoaded_, imageFileName_, gcodeFile_, and a previewCancel_ flag with previewGeneration_ for the job preview. jobEnvironment() and the WithJobPicture helper in the source file choose between grey power levels and the mono image. The settings window gets two lambdas that call ShowFinalSize() and PictureSettingsChanged() on the main window.

I will move all of that into a document object that the window creates with the clock from its environment and parents to itself. I keep a raw pointer, so Qt ownership handles teardown. The document emits busyChanged(bool), pictureLoaded, pictureCleared, monoChanged, finalSizeChanged, failed and jobPreviewRead. The window just connects them. The busy bar follows the single busy flag instead of polling two workers. pictureCleared clears imgOrig. The final-size text goes straight to lblNewDim. Failures go to showMessage. monoChanged sets imgBW and calls jobSettingsChanged(), because the job engraves the new image. The old loadPicture becomes pictureLoadFinished and pictureLoaded(const QImage&) for the window's side of a finished read. A new private jobPreviewRead takes the preview and a failure text. The debounce timer and previewDirty_ stay in the window.

The code offers an easier route: keep the state in the window and only tidy the callbacks. That would keep the settings window tied to the main window, and the conversion logic would stay untestable without a full form. So the settings context now captures the document itself. That leaves the lifetime story as it was. AppWindows already destroys the settings window before the main window. The comment there should now say the callback points into the main window's document, which dies with the main window, so the order still matters.

To avoid churn for other callers, the public accessors stay on TfrmMain as forwards: imageLoaded, imageFileName, sourceBitmap, monoBitmap, gcodeFile, ShowFinalSize and waitForPicture. I add document() for code that needs the object itself. PictureSettingsChanged and pictureBusy leave the window's interface. Anything else that called them needs a look and should go through document(). The header drops atomic, optional and the image, gcode and settings includes. The type of the preview it names probably arrives through the document's header. The source file sheds QThreadPool, the resample, picture-options and readback includes, and ColumnsOf.

Some edge cases need care. A newer settings change must still cancel an older conversion, and only the newest result may be shown. A preview read that finishes after a newer request must be dropped, which the generation counter handled before. The document needs the same guard. ShowFinalSize must still return false and change nothing while no picture is loaded. waitForPicture must keep running the event loop until the mono image is current, because existing callers and tests rely on it.

Tests should pin down several things. Loading a picture emits pictureLoaded and leaves imageLoaded true with the right file name. Two quick settings changes end with the mono image of the last one. busyChanged goes true and then false around the work. A failing read reaches showMessage. The job preview refreshes after monoChanged. Through the settings window's callbacks, a change reaches the document with no main-window call involved.